Emitting an event and handling an incoming event both do more work than they need to. On the send side, the event name is copied into a new array with all its arguments, and that array is then run through Qt's JSON writer, which converts the text twice. On the receive side, every event frame gets its namespace and event name copied into fresh strings only to look up a handler. The event hot path should allocate and copy less. The text on the wire must stay exactly what it is now, byte for byte, including escapes, lone surrogates and number formatting.

Today `Socket::emitOn` builds a `QJsonArray` from the event name plus every argument and passes it to `PacketCodec::encodeValue`. Each emit therefore copies all the arguments into a new array, and Qt's writer produces UTF-8 that we turn back into a `QString`. On the way in, `decodeHeader` fills a `Packet`, so the namespace becomes an owned `QString`. The attachment count is parsed by slicing and calling `toInt`. `peekEventName` returns a copied `QString` only so `dispatchRaw` can use it as a hash key.

For sending, I write the event body directly into UTF-16 with a small recursive writer, `appendValue` and `appendArray`, that uses `JsonText::appendString` for strings. I don't rebuild the whole writer. Null, bool, string, array and object are simple. Numbers are where the risk is. For doubles I only handle whole values strictly inside ±2^53 that round-trip through `qint64` and are not negative zero, and I print those with `QString::number(qint64)`. Everything else goes to `encodeValue`: fractions, -0, 1e300, values past 2^53, and Undefined. That keeps Qt's own number formatting wherever it is subtle. Object keys are iterated in `QJsonObject` order, which is the order Qt's writer uses. String escaping depends entirely on `appendString` giving exactly Qt's output: control characters, 0x7f, non-ASCII, and unpaired surrogate halves. That needs to be checked against Qt, not assumed.

For receiving, I add a `Header` struct whose `nsp` is a `QStringView` into the frame, defaulting to `u"/"`. I also add a `decodeHeader` overload that fills it, accumulating the attachment digits inline (still capped at 9). The old `Packet` overload becomes a wrapper around it. The wrapper sets `nsp` only when the header's namespace isn't "/", and copies type, ack id and attachments. A view-returning `peekEventNameView` backs the existing `peekEventName`. `Socket::handlers(QStringView)` then looks handlers up through `QString::fromRawData`, so the name is never copied. `ClientCore` switches to a direct message sink and gains an ack fast path alongside `dispatchRaw`. Those call sites and the header overload have to land together.

I also factor `appendHeader` out of `encodePacket` so the emit path can write type, namespace and ack id straight onto a string. Binary packets keep their own branch, because they need the attachment count and dash. Their ack id is still written whenever `hasAckId()` is true. Non-binary packets now go through `carriesAckId(type) && ackId >= 0`. I need to confirm that `hasAckId()` means the same as `ackId >= 0`, so the ack condition for non-binary packets doesn't quietly change.

A few edge cases matter. An empty event name must still encode as `""`. An empty args array must give `["e"]`. `QJsonValue::Undefined` inside an array must come out the way Qt writes it, which is why it falls through to `encodeValue`. The 2^53 bounds are strict, so 9007199254740991 goes through the integer path and 9007199254740993 (stored as 2^53) goes to Qt.

The test should compare `encodeEvent(event, args)` with `encodeValue` of the equivalent full array, across a range of arguments. Strings should cover every short escape, control characters, 0x7f, CJK and emoji, and lone high and low surrogates. Numbers should cover 0, -0.0, small positives and negatives, 1.5, 1e300, both sides of 2^53, -1e-7 and 1<<60. It should also include booleans, null, Undefined, nested arrays and objects with escaped keys, and null versus empty strings. Event names should include an escaped name and a lone surrogate, and there should be a no-argument case with a literal expected result.